When a stranger on the printers' link answers a settings write in a printer's name before the printer itself, a printer whose own later answer refuses the write must still be reported from its own address with its real status (for example 7), not as stored.

In RunWrite each reply is parsed, and `answer` says whether it holds results and the printer's MAC. The code then branches on `ending.result == 1` first. Once a result exists, only matching answers are queued in `ending.later`. Before that, `decisive` takes the reply's header and a matching answer fills `*info`, `ending.result` and `ending.status`. A `SettingsAnswer` is built for every datagram, even non-answers. Because the two concerns are nested the wrong way round, a stranger's reply and the printer's own status are easy to mix up, and the refusing printer's status probably gets lost.

I am turning the nesting around. `first` decides whether the header becomes `decisive`. Everything else sits under `answer`: the answer is built there, then either queued or made the result. Non-answers then never build or record an answer. The rest of the branch still needs checking so it matches this shape. The hostile-network test gets a second configuration printer that refuses with status 7, 200 ms after the stranger. It should pin that this printer's own answer, from its address with status 7, is what gets reported.